When the desktop window is resized, nothing sensible is painted until the game draws its next frame. The window can show garbage or a stretched old image in the meantime. After a resize the window should be repainted at once. A letterboxed window should show its last picture again, scaled to the new size, with black bars on the new sides. A window that draws straight into itself at its own size should go black, and its next frame should be drawn into an offscreen picture so it can be letterboxed. Tests should cover both cases.

The desktop window has two ways to show a frame. In the letterboxed mode the game renders into an offscreen picture, and present() scales that picture into the window between black bars. In the other mode, when the device fits, the game draws straight into the window's default framebuffer, so renderFramebuffer() returns 0. A resize is only handled on the next present. Until then the window contents are whatever the system leaves behind, which is the gap I want to close. In the letterboxed case I can repaint right away, because the last picture still exists in its framebuffer. I clear to black and blit the picture again at the new fit. In the direct case no picture is kept, and the old pixels belong to a framebuffer whose size just changed. So the honest answer is to clear to black, then switch to an offscreen picture so the next frame can be letterboxed at the new window size. Keeping the direct path and just waiting for the next frame would leave the window stale, which is the bug.

The tests pin both paths. For the letterboxed case, a 320x480 portrait device is resized to 900x500. The test checks black at the sides and the green and blue quadrants of the last picture at their new positions. For the fit case, a 960x640 picture fills the window, and after a resize to 1200x760 both the new area and the old corner are black. The test also checks that renderFramebuffer() is no longer 0.

Alongside this, the input translator change stops treating a restore from maximised as a Restored event. Probably that is so a resize or maximise does not look like returning from a minimise.